Two fuzz targets each carry their own copy of the same update sequence: view, session, controller, start, button click, worker wait, finish. The sequence should be written once and shared. Then the targets cannot drift apart in how they drive an update, and a change to the flow is made in a single place.

Today this fuzzer builds a FuzzView on the package path. It wraps the backend, view and clock in an UpdateSession and drives an UpdateController itself: Start(nullptr), then, if OnUpdateButton() returns true, WaitForWorker() and OnWorkerFinished(). After that it reads session.result(). The scripted-controller fuzzer repeats the same steps nearly line for line. The only difference is that it ignores the result. I move the sequence into the shared fuzzing header as an inline helper that takes the backend, the clock and the package path and returns the UpdateResult.

The result comes back by value, so the session's lifetime inside the helper does not matter. Returning it serves this fuzzer, which compares it against what inspect says. The other fuzzer can simply discard it. This file no longer needs the UpdateController include, because the header brings it in now. Behaviour should stay identical, including when the button click returns false and no worker runs. Re-running the existing corpora on both targets should confirm that.